Collation can only order texts that are already decoded to UTF-16. Callers who hold names as raw UTF-8 bytes, such as file names straight from the filesystem, have to decode both sides first just to compare them. That wastes work in sorting loops. I want to collate valid UTF-8 directly. The result must order exactly as comparing the decoded texts would, both with the ICU collator and with the folded fallback.

Today the header offers compareFolded on QStringView only. Both Collation backends, the ICU one and the fallback, compare only decoded text. ICU has ucol_strcollUTF8, so where a collator exists the bytes can go to it directly. The fallback and any ICU failure still need decoding. I'll add compareDecoded, a small template here that decodes two UTF-8 views and hands them to any comparer. Then the folded path (compareFoldedUtf8) and the ICU error path share it, instead of each building QStrings. It uses QVarLengthArray buffers sized to the byte count, since UTF-16 never needs more units than UTF-8 has bytes. That keeps short names on the stack. A thread_local stateless QStringDecoder avoids constructing one per call and leaves no state between texts. ConvertInitialBom keeps a leading BOM as a character, which matches how display names decode.

The input is promised to be valid UTF-8, so replacement behaviour isn't a concern. That is why the display-name decoder now reports whether a name was shown exactly as its UTF-8 decoding. The collation test should check that compareUtf8 on toUtf8() of each pair gives the same sign as compare, in every locale including C.